When a headless run or replay ends in a runtime error, the error report is printed to standard error before the run's other lines, such as a failed screenshot or a replay's differing exit status. The report should come last, after those lines, so it stays easy to find.

Today run_game_headless writes r.text to standard error as soon as run_game returns with GameEnd::Error. Everything the run says afterwards comes after the report: the screenshot failure and the "recorded session ended with exit status" note in run_replay. I want the report held back and printed only by the tool's main, after all of that. So run_game_headless returns a RunOutcome that carries the status and the report instead of a bare int. Refused and SaveFailed still print their one line at once, because those are ordinary "tlvx-tool run:" lines, not the report.

run_replay, run_headless and the run command's callback all pass the outcome up. The callback stores the report through a new reference beside exit_code, and main probably still needs to print it once the command returns. RunOutcome takes an int through an implicit constructor, so the `return 2` in run_replay's catch and refuse() keep working with an empty report. The replay mismatch check now compares out.status. Tests should check that a runtime error with a failing screenshot, or with a replay whose status differs, puts the report last, and that the exit status does not change.